In the plot and JJ0 windows, Save As ignores the chosen format when the typed name has no extension. Picking "SVG drawing" and typing "chosen" still writes chosen.png. A bare name should take the suffix of the format selected in the dialog.

Today both `JJ0Window::_FileSaveAs_Action` and `SpecimenPlotWindow::_FileSaveAs_Action` build their own `QFileDialog` with the PNG/SVG/PDF filters and call `setDefaultSuffix("png")` once. Nothing updates the default suffix when the user switches filters. So a name without an extension always becomes `.png`, whatever the selected filter says. Both copies are identical, so I would rather pull the dialog into one shared `PicturePathDialog::ask(parent)` that returns an optional path than patch the bug twice. The helper listens to `filterSelected`, takes the extension from the chosen filter's pattern, and resets the default suffix. The callers keep their own cancel behaviour: JJ0Window returns false and SpecimenPlotWindow returns true. They then pass `*path` to save.

The test should choose the SVG filter and give a bare "chosen" path, then check that chosen.svg holds SVG. Calling `selectNameFilter` from code probably does not fire `filterSelected`, so the test emits the signal itself. The existing cancel case, where nothing new is written, should still pass.